Satellites are marked "used in fix" correctly only when a receiver sends the navigation record after the tracker record of the same epoch. Receivers that send navigation first get their fix list applied to the previous epoch's samples, and the current samples show as unused. The used flag should match the right epoch whichever order the two records arrive in.

Today `AddTracker` pushes every new sample with `used` set to false. `AddNavigation` then sets `used` on whichever samples carry the current `epoch_`. That works when navigation follows its tracker. When navigation comes first, it marks the previous tracker's samples, and the tracker that follows starts with everything unused. I can't tell the order from one record, so I keep the last navigation section in `SignalHistory` and have `AddTracker` take `used` from it through `IsUsedInFix`. `Clear` must reset that stored section.

`AddNavigation` still has to update the latest samples for the navigation-after-tracker order. It should do so only when its time equals `latest_` (probably the latest tracker time) or when it has no time. A later navigation belongs to the tracker still to come, so it leaves the older samples alone. The exact comparison with `!=` relies on both times coming from the same week/tow conversion. Existing expectations change: in the compact untimed test and in the CSV output, a tracker now takes the fix list of the navigation record before it. A new test should interleave navigation before tracker and check that each epoch gets its own fix list.